On first launch, the new-session form opens as a dialog that is modal to the main window. Because of that modality, the window's own close button does nothing, and the user cannot quit without first creating a session. The window beneath should still take no input while this form shows, but closing the window, or leaving the form, should close the window and quit.

Right now presentFormSheet wraps the form in a navigation controller and hands it to VNFormSheet::present, together with commands for Return and Escape. That dialog is always window-modal. Window modality is what blocks the main window's close button. For later forms this is fine, since they can be cancelled back to a session. On the first launch there is nothing behind the form, and cancel() with m_canCancel false currently does nothing. I don't want to drop modality for every form, because ordinary forms should keep it. So I'm adding a bool parameter to presentFormSheet that defaults to false and copying it into commands.windowStaysClosable. The sheet then shows itself non-modal and uses an input shield to keep clicks, keys and shortcuts away from the window beneath.

The NewSession presenter passes model.isFirstSession(). KRNewSessionViewController::cancel() has to close the root window through a queued call when it can't dismiss. The other branch of presentFormSheet, where there is no root yet and the form gets a window of its own, stays as it is. Tests should check three things: the window beneath takes no clicks or shortcuts while the form is up, the form itself still takes input, and cancelling the first form hides the window without creating a session.